Opening a very long lesson document currently shows a "Открывается документ..." box with no way out: the pupil has to wait until the whole file has been read. The wait should be cancellable by an «Отмена» button, and cancelling should leave no half-built document behind. Separately, the rich text view needs a way to insert a picture, optionally followed by text, as a paragraph of its own. The picture should be scaled to fit the view and the printed page, should land where the user put the caret or else at the end, and should use the document's ordinary body text style.

Today BuildDocumentAside runs the build on a worker thread while the calling thread spins a local event loop behind a modal QProgressDialog. The dialog's cancel button is removed with setCancelButton(nullptr). After the loop it waits for the worker and rethrows any error. ReadRtfAside only wraps ReadRtf in that call. So once reading starts, nothing can stop it. That is fine for a normal file, but two million paragraphs is a long, unbreakable modal wait.

I can't safely kill the worker, so cancellation has to be cooperative. BuildDocumentAside will take an optional std::atomic<bool>* and keep the cancel button only when one is given. The button gets the label «Отмена», and its canceled signal sets the flag. The worker->wait() call stays. That means a build which never checks the flag still runs to completion and only then reports the cancellation. After the wait, a set flag throws tRtfCancelled ahead of any stored error, because a reader that stops early may well fail in some other way and the caller should see "cancelled". ReadRtfAside gains a cancellable argument, copies the limits, and points their Cancel field at a local flag. The reader itself probably has to poll that field periodically. That check lives with the RTF reader and still needs a look, as do the callers that should pass true.

For pictures, TRichView already has InsertImage, but nothing makes a stand-alone paragraph holding a picture and its text. InsertPictureParagraph will delete any selection. If the caret is mid-paragraph, it splits the paragraph, and the remainder keeps the original block format, so a heading stays a heading. If the caret's block still has content, it adds an empty block above. The new paragraph gets a default block format and the body char format. Text after the picture goes into a following body paragraph. Newlines in that text, CRLF included, become line separators so the text stays one paragraph.

The "body look" comes from BodyCharFormat. It counts characters per combination of family, point size, pixel size and foreground colour, skipping images, and takes the commonest. From that it copies only those properties and forces normal weight with no italic, underline, strike-out or vertical offset. Taking the format at the cursor instead would copy a heading's bold size whenever the caret sits in a title.

Sizing uses the view's contentsRect width, less a scroll bar extent (the picture itself may bring one) and twice the document margin. When a printable width is given it also caps at that. PrintableWidth converts the page's paint rect from millimetres at LayoutDpi(). The result is floored, reduced by one and kept at least 16, and the picture is scaled down only if it is wider. Using the widget's own size, not the viewport's, keeps this meaningful for a page that has never been shown.

Where to insert depends on FCaretPlaced. Mouse presses and key presses set it, and SetDocument and Clear reset it, so a freshly loaded document appends at the end rather than at the start, where moveCursor(Start) left the caret. A test should press «Отмена» as soon as the box appears. It should check that a build looping on the flag throws tRtfCancelled, that the button's text was «Отмена», and that no modal widget remains. It should also check that reading a two-million-paragraph RTF with cancellable set is stopped the same way. Picture tests should pin the split and heading preservation, the body format, and the width cap.